Restoring a backup set trusts its data file too far. A data file shorter than its directory's block count is caught only partway through the restore, as a damaged set. One that is longer is apparently not caught at all, so blocks can be read through the wrong directory. A set that lists a file named STAMM.$$$ clashes with the name the restore uses for the master file while it works. A name with a tenth character "S" but no set number is skipped without the program error 201 report. Such sets should be refused before anything is written, ending as cancelled.

Today the Restore tests treat a data file that is a block short, or a byte short, as a damaged set. That case sits in ADamagedSetFailsAndLeavesNoMasterFile beside the record-level damage cases, so the shortfall is found only while blocks are being read. Nothing checks a data file that is too long; the extra bytes would probably just go unread. This mismatch is the exact sign that a directory file is sitting beside some other set's data file. In that case the restore reads foreign blocks under this set's names. It should not get as far as reading.

The set code beside this gains a length check: the data length must equal the sum of the entries' block counts times blockSize. That check sits with DirectoryProblem, so the set is judged when it is opened. I want the tests to follow the cases into ASetThatCannotBeOpenedEndsAsCancelledWithNothingWritten, expecting only box 9408. The two short cases leave the damaged-set test. Two new cases join them: a byte long and a whole block long, the latter made by appending the first block again so the content looks plausible. An off-by-one in either direction must fail, not just truncation. A shared fixture helper, SetWithData, builds set 2 with STAMM.DAT and a MITGLIED.DAT of 500 records of 300 bytes. That spans several blocks, so removing one block still leaves a valid-looking file. The helper then lets each case edit the data file.

The second gap is the master's temporary name. While the restore works it writes the master file as STAMM.$$$ until every file is back. A set entry with that path would overwrite the master, or be overwritten by it, depending on order. DirectoryProblem now rejects the path, compared without regard to case. The set-writing tool refuses that name, so SetNamingMasterTemp writes the set with a placeholder STAMM.XXX in either case. It then patches the directory file in place to STAMM.$$$. The name is nine characters long, like the placeholder, so the directory layout holds. I test both orders, placeholder after STAMM.DAT and in lower case before it, because the clash is symmetric and the check must not depend on position or case.

Third, name classification changes. ClassifyName used to give a separate kind for a tenth-character S and only when characters 4 to 8 held a number. Now the tenth-character S is a flag reported before the rest of the name is judged. HRZABCDE.S01 therefore raises program error 201 and is then skipped as no set. The new restore test puts such a file beside a valid set 1 from DatedSet. It adds HRZ1.S, which has no tenth character and must stay silent. It then checks that the shown boxes are 0 then 9415, that window 0 mentions 201, that the run succeeds, and that the master text is "set 1". The listing must go on past the reported name.

The existing tenth-S case in the cancelled-sets list still expects {0, 9408}. Its box text is checked after the loop, so I note in a comment that it must stay last. Adding cases before it keeps that true.

The unit tests for classification and DirectoryProblem change alongside. The remaining damaged-set cases stay as they are, since record-size and block-overrun damage can only be seen while reading.